Starting a test run through the configured launcher breaks when the program path or the project file path has a double quote or backslashes in it. The launcher then gets a wrong program or wrong arguments. Any path this file system allows should reach the launcher exactly as it is written.

Right now StartChild builds a single string, "\"%s\" %s", from m_strProgramPath and the arguments, and passes it to SpawnCommandLine. That string is split again by the runtime's rules, and the program token has no escapes: quotes only group. So a folder name that contains a quote cannot be quoted there at all, and it cuts the token apart. The argument side has the same kind of problem, because FormatTestRunArguments wraps the project file in bare quotes. A quote or a trailing backslash in that path throws the split off.

My plan is to stop routing the program through a command line. I'll pass an argv to SpawnProcess instead, with the program path as the first entry, unchanged. The arguments come after it, taken from strArguments by a splitter that covers only the argument part, which means first pulling the argument loop out of SplitCommandLine. Because of that, FormatTestRunArguments has to quote with the matching escaping: backslashes before a quote are doubled and the quote is escaped, and backslashes before the closing quote are doubled too. The header comment describing StartChild also needs updating. Tests should check that quoting and then splitting hands back the original for paths with quotes, trailing backslashes, tabs, non-ASCII text and the empty string.